When a program's full power is not given, the sender treats its highest S as full power. A light picture that never reaches full power then gets a false "full power is not the machine's" warning. The sender should read the full power the program declares in its "(power 255 = S…)" comment and use that.

Today the warning falls back to `ProgramSummary::highestPower` when `options.fullPower` is empty. A picture whose brightest pixel maps to S255 on a machine with $30=1000 is then reported as burning at 26% of full power, even when the program never meant S255 as full. Our generated programs carry a comment such as "(power 255 = S255; ...)", so the scan can record the declared value as `declaredFullPower`. The warning then compares a known full power with $30. Without a known full power, it only warns when the highest S goes over $30, since that is the real fault.

In `ProgramScan::Add` I look for the comment before `WireLine` strips it, because comments probably never reach the wire. I parse the number with `from_chars` and keep only the first successful match. Tests should cover several cases: a light picture that now gets no warning, a declared full power below $30 that warns with the percentage, and highest or declared powers above $30 that warn as over the machine's full power.